The cut-out (the magnified region around a point on a channel's picture) is copied from the picture as shown, which is already scaled down to fit its display area. Magnifying it therefore only enlarges pixels that have lost detail, and in a small slot the loss is greater. The cut-out should come from the decoded picture at full resolution. It should still be centred on the point the user picks on the shown picture and stay inside the picture. It should also match what is on screen: the same mirroring or turning over, and the same brightness and contrast.

Today `CDecoder::GetCutOut` holds the channel lock and copies rows out of `channel.picture`, the BGR picture already converted to the shown size. It clamps a `width` × `height` box around (x, y) with 64-bit arithmetic and memcpys each row. The full-resolution frame never takes part, so in a 640 × 360 slot showing a 1280 × 720 stream the cut-out has half the detail it could have. The decoder keeps the newest frame in `m_picture`, so the fix belongs there: a method that converts a region of that frame directly.

The simple route would be to call `CopyNative` and cut the result. That converts the whole 1280 × 720 frame on the window thread every time the pointer moves, only to throw most of it away. I would rather convert just the region. Instead of offsetting each plane's pointers by hand, I can `av_frame_ref` the picture into a spare frame `m_region`, set its crop fields, and let `av_frame_apply_cropping` with `AV_FRAME_CROP_UNALIGNED` move the data pointers using the pixel-format descriptor. No pixels are copied, and the buffers stay referenced only until `av_frame_unref`. The region gets its own `m_regionConverter` so that its changing size does not interfere with the shown and native converters, which are probably set up for their own fixed sizes. It uses `FixedBrightness()` and `FixedContrast()` like the others and honours 3 or 4 channels.

The point arrives in shown coordinates, so I scale it by the decoded size over `fromWidth` × `fromHeight`. The multiply must be 64-bit, because callers pass anything up to `INT32_MAX` and `INT32_MIN`. Then I clamp the box inside the picture, with `cutWidth` and `cutHeight` limited to the picture's size. The corner must sit on the chroma grid so every plane starts at a whole sample. I mask `left` and `top` down by `log2_chroma_w` and `log2_chroma_h`, which for 4:2:0 may put the region one pixel up and left of centre. The header comment should say so. Hardware-accelerated formats have no addressable planes, so I reject any format with `AV_PIX_FMT_FLAG_HWACCEL`. I also reject non-positive sizes and a missing picture, and leave `out` untouched on every failure. As a guard, I check that the cropped frame really came out at `cutWidth` × `cutHeight` before converting.

In `CDecoder`, I read the shown width, height and channel count under the channel lock, then release it before calling into the decoder, which has its own lock. That avoids holding two locks at once. The shown picture may be mirrored or turned over according to `flipMode`. I clamp the point to the shown picture, map it back to decoded orientation (mirror x for modes 2 and 3, y for modes 1 and 2), convert, and then `Flip` the cut so it matches the screen. The `<cstring>` include is no longer needed there.

Beyond that, `Open` must allocate `m_region` and check it alongside the other frames, and `CloseLocked` must reset the new converter and free the frame. The class comment changes from two converters to three and lists `ConvertRegion` among the window-thread calls.

The tests should compare against a reference decoder's `CopyNative` output at 1280 wide. A centre point at 320,180 in a 640-wide slot should give the region at 480,240. The corner and far-out points should clamp, including `INT32_MIN`. An oversize width should be cut to the picture's width. A bad channel, a zero width and a closed decoder should fail and leave the previous cut-out untouched. A gradient picture whose colour encodes position should confirm, with tolerances, that mirroring and brightness match the shown picture in both slot sizes.